Exporting search results as text writes straight over the file the user picked. If the export is cancelled partway, or a write fails (for example on a full disk), the user's existing file is already destroyed and holds only a truncated export. An export that does not finish should leave whatever file was at that path exactly as it was, and should leave no stray file beside it. A completed export should still replace the file with the full results.

Right now SaveResultsAsText::Execute opens fileName itself with "w+b" and streams the report header and the lines into it. Opening in that mode truncates the target immediately. When the job is cancelled, Execute still returns, and SaveAsText reports false. The current test even expects this: after a cancel, the file starts with the report, contains "w0\r\nw1\r\n", and lacks "w39999\r\n". A failed fwrite throws, but the original content is already gone by then. The cause is that the real path is both the working file and the destination.

My plan is to write into a staged file next to the target and move it into place only once the whole export has succeeded. The results pair save is getting the same staged treatment, so I want to reuse the project's StagedSave helper rather than build a second temp-and-rename scheme here. Execute constructs it from fileName and opens save.Path(). After CloseChecked succeeds, it returns early if ShouldStop() is true. Otherwise it calls MoveIn() and throws the usual "Unable to Write File" error if that fails. I am counting on StagedSave to delete the staged file when it is not moved in, on cancel and on exceptions alike. That needs a check, because the test insists the folder's file count is unchanged.

The test should first write the user's own text into export.txt. Then it should run one cancelled export with CancelJobAt(1) and one export under a FileSizeLimit of 100000 bytes, and check that both return false. After those, the file should still read "the user's text" and the directory entry count should match the count from before. A final uncommitted-free run should succeed and contain "w39999\r\n".